On the main thread's stack, deep recursion under an address-space cap (RLIMIT_AS) can kill the process with SIGSEGV. It should end in std::bad_alloc. This happens when another thread maps and unmaps memory at the same time. The stack limit also takes mappings next to the stack for pieces of it: a guard page the program makes inside the stack, or a mapping it places right below the stack's lowest page. Recursion must stop above such a mapping, leave it untouched, and still use the room above it. Tests should pin down both.

Today the slow path of StackLimit on the main thread works like this. A chunk ahead of the deepest frame, it rereads the limits and the mappings. It reserves the address space of the pages the recursion is about to use, gives that reservation back, and only then lets the frames touch those pages. It throws std::bad_alloc when the reservation fails. It treats the stack as the adjacent mappings around the top, so a protection change that splits the stack still counts as one stack.

The first problem is a time-of-check gap. Between giving the reservation back and the kernel growing the stack on the touch, another thread can map exactly that room under RLIMIT_AS. The touch then finds no room and the kernel signals. The fix is to stop separating the check from the growth. I'll grow the stack with a system call that writes to the lowest page needed. Where the stack may not grow, the kernel fails that call with an error instead of sending a signal, so I can turn the failure into std::bad_alloc with no window left open. Reserving more slack, or retrying, would only narrow the window.

The second problem is deciding which mappings belong to the stack. A mapping placed right under the lowest page adjoins the stack but is no piece of it. The kernel marks real pieces as growing down ("gd" among the VmFlags in /proc/self/smaps), and a mapping the program placed does not carry that flag. A piece that may not be written, such as a guard page made with mprotect, ends the part frames may use even though it carries the flag. Reading smaps has to happen without allocating, because the heap may be exhausted. It is also slow, since the kernel counts pages for that file, so I'll read it only when some mapping adjoins the stack from below.

In the test file, the race test runs many short trials, four side by side. Each trial runs in a child forked from a fresh process whose stack is not yet mapped deep. The child starts a thread that spins until `go` is set and then maps and unmaps 1 MiB forever. It reads /proc/self/statm and caps RLIMIT_AS at what is mapped plus 3 MiB. The cap counts the mapper's stack but not its 1 MiB. The child then recurses and must exit 0 through bad_alloc. Exit code 2 marks setup trouble, and exit code 3 means the cap was never met, which proves nothing. Both count as failures, kept apart from trials ended by a signal. The expected output is "0 0". The test is skipped under the address sanitizer, which reserves the address space itself.

The second test covers five cases. Two are guard cases with PROT_NONE or PROT_READ; a writable guard is skipped because it guards nothing. The guard setup first maps 4 MiB of stack by recursing through 16 KiB frames, then mprotects one page 2 MiB below the stack pointer. The other three cases place a 64 KiB mapping with MAP_FIXED_NOREPLACE right under the lowest stack page, found through AT_EXECFN and /proc/self/maps. When it may be written, it is filled with 0x5a. After descending, the child reports its levels, the room between the starting stack pointer and the mapping's end, and whether the 0x5a bytes survived. The test checks that levels times kFrame is below that room but above a quarter of it, and that the bytes are intact.

Elsewhere, the header comment needs to describe the new growth and the "gd" rule. The wording of reached() should say the stack "may not" grow rather than only that the address space is full. The new includes (sys/mman.h, atomic, cstring) come with these tests.